PairRequests and RowLanes each keep their own list of idle readers or lanes, guarded by a mutex, just to hand every running request a reader or lane that nobody else is using. That duplicated bookkeeping is fragile. Each request should instead be tied to one worker's reader or lane with no extra locking, so the two stay simple and correct.

Today PairRequests::compare takes a Reader* off the back of idle_ under idleMutex_, reads both folders once, compares, and then pushes the reader back. It relies on the claim, stated in a comment, that "never more pairs run than there are readers". RowLanes::carryOut does the same with Lane*. OrderedRequests already knows how many requests run at once, so the cleanest owner of "which slot is free" is OrderedRequests itself. I'll change Request to take an int worker from 0 to inFlight - 1, with no two running requests sharing one. Then ask can index readers_[worker] or lanes_[worker] directly. That lets me drop idle_, idleMutex_, compare, carryOut and RowLanes' <mutex> include.

The 10 ms waitForNext polling loop in both takeNext functions also moves into a takeNextWhileWaiting on OrderedRequests, which returns an optional. PairRequests::takeNext still calls stop() and returns Stopped when the optional is empty. Every existing test lambda needs an int parameter. A test should check that requests running side by side get different workers and that every index falls within range.